Test runs have a per-run timeout that each test can set for itself. Only two Ctrl-C tests use it, each asking for 10 seconds. That makes the harness harder to follow for little gain. I want every run to get the same fixed 30-second limit, after which the program is killed. The limit should be stated where the runner is declared.

Right now RunOptions has a timeout_seconds field that defaults to 30. run_program turns it into a deadline, and once the deadline passes the loop sends SIGKILL to the child. Two tests override it to 10: the Unix session test "Ctrl-C while a command from a pause runs" and the Windows CommandInterpreter test that interrupts a ping. Both expect the program to end at once when the signal arrives, well before the command would finish. So the shorter limit only matters when the test is already failing. Dropping the option costs nothing real.

I'll remove the field, put a constant 30 seconds in run_program, and note that limit on the declaration of run_program, since the RunOptions comment that stated it goes away. Both call sites have to lose their designated initializer or they won't compile. I should grep for any other users of timeout_seconds. No new test is needed; the existing Ctrl-C tests still check that the program exits promptly with its report intact.